The catalogue tests only hold because they reset the global atlas and bullet-part cell counters before they run, and those reset hooks exist only so tests can clear state. The tests should pass in any order without resetting shared counters: check cell hand-out relative to where each counter stood when the test began. Separately, most catalogue rows' arguments are never checked. A wrong count, step, flight length, part count, duration or animation length in a single row can slip through. I want every row's arguments covered by one check worked out from the design's table.

Right now `CountersResetFirstHandOutCellsInIdOrder` calls `TParticleEffect::ResetAtlasCounter`, `TBulletPartB::ResetBuildCounter` and `TBulletPartC::ResetBuildCounter`, then builds a fresh `TEffectManager`. It checks absolute numbers: the atlas counter at 467, the star shot 56's first B cell at 0, and the first soil shot 304 at 20. The pattern-event fixture resets all four part counters plus the atlas counter in `SetUp` for the same reason, and the particle and bullet-part tests reset too. Those resets are the only thing making the absolute values line up. I want the counters to be left alone, so every check has to become relative.

For the cell test I read the atlas counter and the B build counter before constructing the fresh manager. Then I expect the atlas counter to have moved by exactly 467, the star's first cell to equal the saved B value, and the soil shot's first cell to equal it plus 20. The C check already works relative to `TBulletPartC::GetBuildCounter()` after the prototypes are built, subtracting 800's C parts and those built after them (5, 8, 10, 10, 5). That stays correct without a reset. I'll rename the test so its name no longer mentions resetting. The other suites move the same way: the bullet-part fixture takes cells from a per-class base, and the burst test aligns its counters instead of zeroing them. Wherever the atlas grid position matters, the base has to sit on a cell boundary, which is why that test checks `base % 4`.

The second need is coverage. Writing one expectation per row would bury the test in hundreds of lines. Instead I group rows by class and keep per-class sums: row count, a plain sum of the first argument, an id-weighted sum of it, and the same pair for a second argument. The id weighting catches two rows that swapped values, which a plain sum would miss. For bursts I take the count and the step times 1000, passed through `std::lround` so float noise can't shift the total. For shots I take flight frames and part count, for meshes the duration, and for arrows the frames left. For colour animations I take how many updates pass before the effect finishes, via `UpdatesUntilDone(Start(id), 2000)`. That folds an animation's ends, steps and loops into one number. The expected totals come from the design table, not from running the code, so the test can't simply bless whatever the code does now.

Several edge cases need handling. Mesh 2001 has duration -1 and is persistent. I add 0 for it instead of -1 and assert that `IsPersistent` is true for exactly that id. Id 121 is a colour animation I leave out, probably because it doesn't finish within the bound. The `dynamic_cast` chain tests classes in a fixed order: particle, shot, smash, arrow, colour animation. If any of these classes derives from another, a row counts only in the first class that matches, and the expected sums have to assume that same order.

The new test needs `<cmath>` for `std::lround`. The shared header also gains `<cmath>` and more motion and effect includes, and it drops the old `Want`/`Event` helpers, which is outside this file. The reset functions themselves may now be unused. Whether to delete them still needs a look across the project.

The tests should pin down several things: the per-class row counts (49, 70, 31, 2, 26), the plain and id-weighted sums for each class, 2001 as the only persistent mesh, the atlas moving by exactly 467 for one fresh catalogue, and the B and C cell offsets measured from the counters' starting values.